The video probe opens a media file with its own copy of the FFmpeg opening code. That copy includes the rule that a playlist may only read the file itself and never other files or URLs. The same opening and stream reading also exists in the shared FFmpeg helper header. Opening a file and reading its streams should live in one place, so that the probe and every other reader apply the same restriction and report errors the same way.

Today openBestStream in the FFmpeg header does everything in one go. It opens the input with a "file"-only protocol_whitelist, reads stream info, then picks the best stream of one type and discards the others. The probe in the media-info code wants the open and the stream reading but not the discarding, because it calls av_find_best_stream itself. So it carries a hand copy of avformat_open_input with the whitelist, frees the dictionary, wraps the result in av::Format and calls avformat_find_stream_info, each step with its own errorText handling. Two copies of the whitelist rule can drift apart.

I'll split the first half of openBestStream into its own inline function. It returns a Format that is opened with its stream info read, or null with FFmpeg's reason in error. openBestStream then calls it and returns null on failure before looking for a stream. A flag on openBestStream to skip discarding would be clumsier, because the probe has no use for the index and codec out-parameters. After that, probe calls the new function and drops its QFile include. Behaviour should stay the same. A test should check that a missing or unreadable file still gives FFmpeg's error text, and that a file without video still reports "the file has no video stream".